Running the same write statement in a loop is slow. Each call to Dataset::exec() builds and prepares a fresh query, even when only the parameters change. Imports that insert many rows pay that cost on every row. Repeated writes with unchanged SQL should prepare once and still bind the current parameters each time.

Today exec() makes a local QSqlQuery on the dataset's connection on every call. It calls prepare(), which sets forward-only, prepares the text and binds every placeholder, then executes and returns numRowsAffected. The query is thrown away each time, so a loop of inserts prepares the same text again and again. I want to keep the last write query as a member, together with the text it was prepared from. When sql() is unchanged, I only rebind and execute it. To do that, the binding part of prepare() has to become a separate helper that exec() can call alone. Holding the query in a unique_ptr lets the header forward-declare QSqlQuery. That means an out-of-line destructor.

Edge cases. A change of text must drop the old query and prepare the new one. A failed exec should drop the query, saving its error first, so a broken statement is never reused. close() must reset it, since it has to go before the connection closes. A test should run inserts in a loop and then an update with new text. It should hit a failing statement, then insert again after the database reopens, and check the final rows.